When a file has no extension, its archive name is cut from the whole path, so "C:\Data\README" becomes just "ZIP". Every extensionless file in a run then lands on the same archive. A dot in a folder name, as in "rel.2\README", also yields "rel.ZIP". Archive names should come from the file's own name only.

Today ZipFolder splits the entire path on '.', joins every piece except the last with dots, and appends "ZIP". With no dot anywhere there is only one piece, so namePart is just "ZIP". With a dot in a folder, the cut falls inside the folder and the file's own name is dropped. The cause is searching for the dot across the whole path, not within the last path component. I will move this into a small helper, ArchiveNamePart, that takes the final component first and then drops only the text after its last dot. The helper is probably declared in globals.h, where the tests can reach it. It keeps the single proc.step(100, …) so error reporting still reads the same.

The edge cases need care. "README" should give "README.ZIP". ".bashrc" should give ".bashrc.ZIP", because a leading dot is not an extension, while ".config.json" gives ".config.ZIP". "a.b.c" gives "a.b.ZIP", and "draft." gives "draft.ZIP". "..x" gives "..ZIP". A bare relative name like "Makefile" should work too. The archivePath tests cover both '\\' and '/' separators and need the new expectations. The batch comparison should now list "README.ZIP" where it lists "ZIP". A new test should check that two extensionless files in different folders each get their own archive.